Several View3dPane tests each repeat the same five-line setup: open a 128 x 128 ramp, wait for the first paint, turn scale lines off, rebuild, and wait for the next frame. The duplication makes the tests noisy and lets their setups drift apart. One shared setup step is wanted.

Right now LeftDragTurnsTheSurfaceAndTheReleaseFreesThePointer in View3dPointer and RightDragOfThreeQuartersOfTheWidthTurnsTheSurfaceEdgeOn in View3dPane both inline the same sequence. It calls open(128, 128), pumps until PaintCount() is above zero, sets scaleLinesShown to 0 on the view state, calls RequestBuildAll(), then asserts nextFrame(). Only after that do they capture the flat pixels. I'm moving this into a protected helper on the View3dPane fixture, openWithoutScaleLines(). Because View3dPointer derives from View3dPane, both tests can reach it. The sequence stays exactly the same, so behaviour doesn't change.

The catch is that the helper uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on reading pixels from a pane that never painted. Any other tests with the same setup probably deserve a look for the same swap.